When a panel that was shown before is shown again, its first paint still has to compose the whole blurred backdrop on the GUI thread. Today the only work done ahead is having the window buffer's pages made writable, so mapping the panel still stalls on the backdrop. The backdrop should already be in the window's pixels by the time that first paint runs, where the buffer allows it, and that paint should keep it rather than redo it. Nothing must write to the buffer or touch the backdrop while another use of it is under way.

Right now `DashboardView::setBackdrop` hands the image straight to `m_backdrop`, and `backdropImage` reads it back from there. `paintEvent` sizes the backdrop and then composes it rectangle by rectangle across the event's region, sometimes writing directly into the window's pixels. The destructor is defaulted. On a reshow, the panel's `prepareBuffer` only runs `madvise(MADV_POPULATE_WRITE)` on another thread. The first paint therefore saves page faults but still does all the composing itself. That composing is the cost I want off the GUI thread.

I'll add a way to start composing ahead: a `std::async` task that runs an optional `prepare` step first. The panel passes its page-populating lambda there, so the pages and the picture come from one thread. The task then sets the blurred image on `m_backdrop`, sizes it to the canvas at ratio 1, and calls a new `Backdrop::composeWhole` into the raw bits. Composing the whole canvas at ratio 1 keeps the job simple, and the panel only asks for it when the buffer is opaque, ratio 1, RGB32 or premultiplied ARGB32, and the right size. I'm not trying to compose only damaged areas, because at map time the whole canvas is going to be painted anyway.

`Backdrop` has no locking, so the rule is that nothing touches it or the target pixels while the task runs. A `finishAhead` call waits for the task. If the task returns false, it forgets the bits, so a failed or skipped compose never looks done. The destructor, `resizeEvent` and `paintEvent` all call it first. `setBackdrop` is subtler. If the picture being composed ahead is already ready and has the same `cacheKey`, the thread is setting it, so I leave it alone and only call `update()`. Otherwise I wait and set it as before. `backdropImage` returns the pending picture while a task is valid, which may block until the blur is done.

In `paintEvent`, I use `Backdrop::directTarget` to check that the device being painted is exactly those bits, with a null offset and ratio 1. If so, the paint returns early and keeps what is there. The remembered bits are cleared on every paint, so only the first paint skips composing. If `std::async` throws `std::system_error`, or the task throws, it falls back to the ordinary paint. On the panel side, the window's Expose, UpdateRequest, Resize, PlatformSurface and Hide events must call `finishAhead` through an event filter. So must `setScreenInfo`, the panel's destructor and `prepareBuffer` itself, because Qt may repaint or drop the buffer on any of these.

A test should compose ahead into a black RGB32 image and then render the view into it. The result must equal a normal render of the same backdrop, with a card present. It should then blacken the pixels and render again, still expecting an equal result. That shows the shortcut applies to exactly one paint and later paints compose normally.